The marker-drag code for the I-V, mEPSC and voltage-clamp tasks still names tasks by bare numbers such as 1, 2 and 4. This applies both when it decides which plot boxes to repaint after a correction and when it decides which boxes to autoscale. The rest of the panel code is moving to named tasks, so these literals are now the odd ones out. They are easy to misread, and nothing stops a wrong number from slipping through. The drag code should refer to tasks by name. Which boxes repaint, and when they rescale, must stay exactly as they are today.

Today `RepaintDependentBoxes` takes a plain `int task`. The three move handlers pass it 1, 2 or 4: `MoveIVMarker` passes 1, `MoveMepscMarker` passes 2 and `MoveVCMarker` passes 4. The function passes that number on to `CorrectionRepaintCodes` and `PlotCode`. It also checks `task == 1` to force `Autoscale` on the box, so a dragged I-V value rescales the plot. `CorrectionRepaintCodes` compares the same raw numbers to choose among the I-V, mEPSC and voltage-clamp code tables. Elsewhere the zoom and spike panels are being moved off `cfg.CurrentTask` switches and onto a task table. That leaves this file as a pocket of magic numbers that only agree with the rest by convention.

I plan to give `RepaintDependentBoxes` a parameter of the named task type from foundation/task.h. The three callers then pass `Task::IV`, `Task::Mepsc` and `Task::VC`, and the autoscale check becomes `task == Task::IV`. This is the function where a wrong literal would do quiet damage: it would repaint the wrong boxes or skip the autoscale. A typed parameter makes such a call fail to compile.

`CorrectionRepaintCodes` is different, because it is declared with an `int` task and other code probably calls it with a number. I'll keep its signature and convert once at the top with `TaskFromNumber`, then compare against the named values. `PlotCode` also still takes an int, so at those two call sites I convert back with `TaskNumber`. I could widen the change and retype `CorrectionRepaintCodes` and `PlotCode` as well. That would pull in every one of their callers, and those need a separate look, so I'll leave them for later.

The edge I need to watch is numbers that map to no handled task. Right now any task other than 1, 2 or 4, and any kind outside the per-task ranges, drops through to the final return. After the change it has to take the same path. That depends on what `TaskFromNumber` does with numbers it doesn't know, and I need to check that it never maps one onto IV, Mepsc or VC. The kind bounds stay as they are: 1 to 4 for I-V, 1 to 3 for mEPSC, and the `kDragVC*` constants for voltage clamp. The loop over boxes 1 to 4, which skips hidden boxes after the first, is also untouched.

A test should pin `CorrectionRepaintCodes` for every task number and kind pair at and around those bounds. It should check that the I-V, mEPSC, VC step and VC leak spans come back exactly as before, and that everything else, including tasks 3 and 5, reaches the fallback. A drag test for each of the three tasks should check that only the matching visible boxes repaint, and that `Autoscale` gets set only for the I-V task.